The editor can undo an edit but cannot redo one. Once something is undone, the only way back is to draw it again. Strokes are always one pixel wide, with no way to choose a thicker pen. The window title also gives no sign that the layers hold unsaved edits. I want a Redo command in the Tools menu and on the toolbar, bound to Ctrl+Shift+Z and greyed out when there is nothing to redo. I want a stroke-width control in the toolbar, and a modified marker in the title that tracks the layers. The first toolbar row is already full at the window's 512-pixel width.

The main window header currently declares an Undo item and button, each enabled through setUndoAvailable, but has nothing for redo. The command IDs end at FillSelectionId = 9. There is one toolbar, and addButton always parents to it and appends to it. The About button sits at the end of that single row. The editing tools and DataSets are gaining redo, a stroke width clamped to 1–32 and per-layer modified tracking, so the window needs a way to expose each of these.

I'm adding RedoId = 10, plus redoItem and redoButton that mirror their undo counterparts and start disabled. setRedoAvailable lets the editing tools toggle them the same way they toggle undo. setLayersModified drives the title's modified marker, probably from layersModified(). The row has no room left, so I'm calling addToolBarBreak and adding a second QToolBar, layersBar, which holds a width label and a QSpinBox (widthBox). About moves there too. addButton gets an optional QToolBar* bar argument that defaults to nullptr and falls back to toolBar. This keeps every existing call unchanged, which is cleaner than writing a second helper. QSpinBox is forward-declared in the header, and the source file includes it.

The spin box range should match the clamp in setStrokeWidth, which is 1 to 32, and it starts from dataSets->strokeWidth(). It likely still needs to be connected to setStrokeWidth; I need to check that part of buildToolBar. Redo has to stay disabled after a resize that drops the history and after a new edit clears the redo stack. Both of those depend on the editor calling setRedoAvailable(false). Tests should confirm that Redo starts disabled and becomes enabled after an undo. They should confirm that Ctrl+Shift+Z restores the edit, that the width spin box reaches DataSets, and that the title marker appears after an edit and clears after saving.